The menus of the main window are drawn by the system, so they do not match the look of the rest of the window. Every item of the three menus should be drawn by the application, whether it sits on the bar or is added at run time.

The form already draws a few things itself. GridDrawCell paints the grid and StatsDrawPanel paints the status bar, but createMenus builds the menus and leaves their drawing to the system. Items also reach the Language and Templates menus at run time, one for each listed file. A draw event hooked up only on the items built in createMenus would miss those. I add one handler, MFileDrawItem, with the usual Sender, TCanvas, TRect and Selected arguments. Every item uses it, the bar's own items included, so the bar and the dropdowns draw the same way. That needs a forward declaration of TCanvas beside the other forward declarations.

To attach it I add two helpers. ownerDraw sets the event on a single item. ownerDrawAll sets it on every item below a parent. createMenus calls them once the menus exist, and the code that rebuilds the Language and Templates items calls them after each rebuild. The form may also need to turn on owner drawing for the menu itself; that still needs a look. A test should check that every item, including new run-time items, ends up with MFileDrawItem as its draw event. It should also check that the Selected state draws the highlight.